The fused step that adds a constant to an integer variable, from `v = v + k`, `v = v - k`, `INC v` or `DEC v`, still carries whether it adds or subtracts. The VM picks scriptAdd or scriptSub on every execution. When that step is followed by a jump back to a loop test, the VM also reads the jump step only to find where to go. Both sit on the hottest path of counted loops. I want the add step to do a single wrapping addition and to reach the loop test directly, with results identical to today, including at integer overflow.

Today buildExecutionForm builds Fused::AddToVariable with `constant` set to k and `binary` set to Add or Sub. For INC and DEC it stores 1 and picks Add or Sub. Both VM cases, AddToVariable and addAndJumpToCompare, test `binary` to choose between scriptAdd and scriptSub. The later pass that turns an AddToVariable followed by a JumpToCompare into AddAndJumpToCompare only changes the op. So at run time the VM loads the JumpToCompare step to learn its target, then jumps into jumpToCompare.

Subtraction of k is the same as wrapping addition of −k. I can fold the sign in when the step is built and keep `binary` fixed at Add. The negation has to wrap as well: `0u - uint32_t(k)` maps INT_MIN to itself, and −INT_MIN has no int32 form. That matches v − INT_MIN only if scriptSub wraps the same way scriptAdd does, and I still need to check that. DEC becomes −1. With every add step always adding, the VM can call scriptAdd with no branch. I am keeping `binary` set to Add rather than dropping it, so the step layout does not change.

For the loop case, I will copy the JumpToCompare's own `next` into the AddAndJumpToCompare's `constant2` when the fusion pass rewrites the op. The header comment will say so. The VM can then set pc to `next`, take the jump to `constant2` through TAKE_JUMP, and continue at compareAndJump without reading the middle step. The VM also moves several steps to fixed pc increments to shorten the load chain.

Tests should cover `v -= k` and DEC loops, subtracting INT_MIN and values that overflow past INT_MAX and INT_MIN, and counted loops whose iteration counts and final values match the unfused path.